The model holds all program state as one long flat list of fields. Crank motion, view zoom and offsets, pivot coordinates, display toggles, reference-point picking, the line overlay and close-up state all sit side by side. It is hard to see which fields belong to which feature or which code touches which state. Reorganise the model so that fields are grouped by the concern they serve, with no change in behaviour. The tests, including the reference-point tool tests, should keep checking the same behaviour and reach the fields through the new grouping.

Today the reference-point tests reach straight into the model for every field they check: p.m.RefPointsOn, p.m.PivotDataOn, p.m.PivotX and PivotY at indices 19 and 20, p.m.OffsetX and OffsetY, p.m.PivotPickArmed, p.m.ScreenX and ScreenY, and p.m.DataPivots. All of these sit at the top level of the model, next to unrelated state such as the crank angle, the zoom and the line overlay arrays. The flat layout is the thing I want to fix. When a tool such as the reference points touches four different kinds of state, nothing in the model says which kind each field is.

I am splitting the model into named groups by concern. The display toggles (RefPointsOn, PivotDataOn) go under display. Pivot coordinates and their screen positions (PivotX, PivotY, ScreenX, ScreenY) go under pivots. The view transform (Zoom, OffsetX, OffsetY) goes under view. The reference-point picking state (PivotPickArmed, DataPivots) goes under refs. Line drawing state (LineType, LineColor, LineRef, LineV1, LineH1, LineH2, LineIndex, PivotPickPending) goes under overlay. Close-up state goes under closeup and crank motion under motion.

Some placements need a decision. PivotPickArmed and DataPivots go under refs, but PivotPickPending goes under overlay. That looks inconsistent, but it follows who drives the pick. The main window's pivot-data rows arm one pick, and the draw-lines dialog's trip through the main window leaves the other pending. I keep them apart so that each group belongs to one feature.

I could add accessor functions or rename fields with prefixes instead. But plain nested aggregates keep every read and write a simple member access. The model stays copyable, as the close-up tests rely on when they take a Model from Started() and mutate it. Field names stay as they are, which keeps the edit mechanical and easy to review. Every use becomes one extra qualifier and nothing else.

This is a pure restructure, so behaviour has to stay identical. The reference-point tests should still pin exactly what they pin now. A left click at (142, 243) puts reference point 1 at (1, 1). A right click at (115, 270) leaves PivotX[20] at 0 and enables RefPt2Zero. The nudge bars move a point by 0.001 per step and spring back to 0. Centring on a point then applying the pan steps gives OffsetX of 293 − 15.5 and OffsetY of 267 + 0.2. A pivot-data row pick stores 3 into DataPivots[1]. The dialog writes only the edited field. Cancel, Escape and Zero all switch the mode off, and Zero also clears both coordinates. I change only the access paths in these tests and no expected values. That way a passing suite shows the regrouping kept behaviour.

Everything else that touches the model needs the same treatment: the scene and crank-advance code and its tests, the close-up drawing and its tests, and the draw-lines dialog and its tests. Helpers that take the whole model, like ScreenXOf, probably keep their signatures but read the grouped fields inside. Default values and any reset logic have to move with their fields, so that each group starts in the same state as the flat fields did. The compiler will flag every missed access, which gives me a reliable way to find them all.